The program's registry can start with commands that are declared in the command table but have no body bound. Nothing notices until a caller hits one of them at runtime. The program should refuse to start in that case, and the failure should name every unbound command so the gap is obvious. The header comments also hard-code "34 commands". They should describe the table without a fixed count, and they should document what the result type string means.

Today program_registry() builds the registry by calling the bind_* functions and returns it. Nothing checks that every CommandSpec in command_table() ended up with a body. CommandRegistry::is_bound already answers this for one name. My plan is to add unbound(), which walks command_table() in order and collects the names that are not bound, and require_all_bound(), which throws std::logic_error listing those names comma-separated and pointing at the bind files. program_registry() calls require_all_bound() right after the last bind call, so a missing binding fails at start. The header then says the program exits with code 101 in that case. I should confirm where that exit code is actually produced. I want a check at construction rather than a lazy per-dispatch error, because a half-bound table is a programming mistake and not a runtime condition. Walking the table in order keeps the message deterministic.

The test echo registry binds every table entry plus a test-only spec through add_test_command. Test-only specs are outside command_table(), so unbound() never reports them. The wire-type tests move the i64 and optional-text checks of feishu_create_op_record onto a dedicated test command. A test should pin down that unbound() is empty for the program registry and that require_all_bound() names the missing commands for a partially bound registry.